The GUI test runner can exit while background work that a test started, such as deriving a PIN record, is still running on the app's worker pool. That work then runs into libraries that are shutting down with the process. Exit should be clean and deterministic, with the test result still reported as the exit status.

Right now main sets up the QApplication, applies the brand appearance, turns off animations, and returns RUN_ALL_TESTS() directly. Some tests queue work on the app's shared worker pool, which appWorkerPool() in app-state/worker.h probably exposes. Deriving a PIN record is one example. A test can finish before that job does. The process then starts tearing down while a worker thread is still inside a library that is being finalized. That can crash or hang at exit, and the crash gets blamed on whichever test happened to run last.

The fix is to capture the RUN_ALL_TESTS() result, call waitForDone() on the pool, then return the captured result so failures still show in the exit code. I'd rather do this once in main than make every test wait on its own job. A per-test wait is easy to forget, and the pool is the one place all this work funnels through. A test that never touches the pool pays nothing for the wait. This only guards against crashes at exit. Tests that need a job's result must still wait for it themselves.